Many commands, including New, Open, Import, Export, Page Setup, Save Library Block, Exit, Help, Layout Wizard Help and Options, are each a free function that does nothing but call one method on the command context. This boilerplate is repeated in the header and the source and has to be written again for every new window-only command. Each such command should cost one line to register, and behaviour should stay the same.

Right now the Commands namespace declares newLayout, openLayout, importLayout, exportLayout, pageSetup, saveLibraryBlock, exitProgram, help, layoutWizardHelp and options. Each body ignores the CommandCall and forwards to one CommandContext method, such as context.newLayout() or context.chooseExperience(). That makes about forty lines of pure forwarding across two files. save and saveAs also forward, but they pass an argument to saveLayout, so they stay as they are, along with undo, rectangle and the other commands with real logic. I plan to replace the ten trivial forwarders with a single function template in the header, parameterised on a pointer to a no-argument void CommandContext member. Its signature matches the existing handler signature, so inWindow<&CommandContext::newLayout> can be used wherever the free function used to go.

Whatever registers these commands, probably a command table elsewhere, still needs a look. Every reference to the removed names has to change to the template form, with the right method named, for example chooseExperience for options and showHelp for help. This only works if each of those methods really takes no arguments and returns void. A test should check that every listed command still calls its matching context method.